The benchmark's memory line reports how many lines the world store holds, its bytes and the bytes per line, and compares that with the CSV size. It does not say how many distinct texts the store keeps. That count is needed to judge how much text deduplication matters against the 1.5 ratio goal.

The benchmark keeps file-level globals that WindowMakesAndShows fills after building the store: storeBytes from memoryBytes() and storeLines from size(). main prints them next to csvBytes when storeLines and csvBytes are both above zero. The store's layout is being reworked. The text index is moving from an unordered_map to an open-addressed table, lines_ and the per-realm lines are moving to huge-page-backed vectors, and realmLines now returns a span. I want the memory report to show how many distinct strings the lines share, because bytes per line alone hides whether text interning is paying off.

The store already exposes distinctTexts(), so I add a storeTexts global of type size_t and set it beside the other two in the same place. In the printf I put it right after the line count in parentheses and format it with %zu, which matches its type. The existing condition for printing, the ratio and the goal text stay as they are. Nothing else in this file needs to change. Tests that used realmLines as a vector are being updated elsewhere for the span.